When the command line is used wrongly (a required option is missing, an option lacks its value, or there are extra arguments), quelvar prints CLI11's default English error text. The tool's users speak Portuguese, so these messages should be in Portuguese. Each should say plainly what went wrong, be prefixed with "quelvar:", and point the user to --help.

Right now main builds a CLI::App, allows zero or one subcommand, and leaves failure reporting to CLI11's default. A parse error therefore reaches the user as the library's English message. The cleanest hook is CLI::App::failure_message, which takes a callback with the app and the error and returns the text that gets printed. I'd rather not catch CLI::ParseError myself and reformat it, because the existing exit path through app.exit keeps working unchanged. The callback uses only the error's class name (get_name) and its what() text. So I map the common cases by matching the English wording. For RequiredError ending in " is required", I strip that suffix and write "falta …". For ArgumentMismatch containing " missing", I keep the option name before the colon and say it "pede um valor". For the singular and plural "not expected" prefixes, I list the extra arguments. Anything else falls back to "uso incorreto: " followed by the original text, so nothing gets lost.

The edge case is that this matching is tied to CLI11's message wording. If a future version rewords a message, that case quietly drops into the fallback rather than breaking. Tests should pin each mapped case: run with a missing required option, an option with no value, and a stray argument. Each should produce the exact Portuguese line plus the --help hint on stderr. One more test should check that an unmapped error still carries its original text after "uso incorreto:".